With Orca, the name box in the entry window reads its contents one character short. Typing "ANN LEE" and reading the line back gives "ANN LE", so a blind user cannot confirm the name they typed. Orca builds a line's words by joining the text-attribute runs, and every run Qt's line edit reports is empty. Line edits should report their text so that a screen reader reads the whole line. Password-style boxes must still hide their text, and validators must still be respected. Typing, selecting and editing through assistive technology should keep working.

In this file, accessibleFor already swaps in our own interfaces for ReadingText, for non-editable QComboBox, and for plain frames. Every QLineEdit still gets Qt's stock accessible. That stock accessible answers attributes() with an empty range at every offset. Orca splits a line by language, and to do that it joins those runs. Because each run is empty, its idea of where the line ends comes out one character early. That is how "ANN LEE" becomes "ANN LE". The text itself is right. Only the attribute runs are wrong.

I can't patch a single method on Qt's private line-edit accessible, so I'll write a full QAccessibleWidget with role EditableText. It implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and accessibleFor returns it when the class name is "QLineEdit". The key fix is in attributes(). For any offset from 0 to characterCount() inclusive, it returns one empty-attribute run from 0 to the full length. Any other offset gets -1/-1. Everything else has to match what Qt already does, or the fix would break other things:
- Value text follows echoMode: Normal shows the real text, the other modes except NoEcho show asterisks, and NoEcho shows nothing. When the value would be empty it falls back to the widget text.
- setText for the Value runs the validator and refuses anything that isn't Acceptable.
- The state sets readOnly or editable, sets passwordEdit for any non-Normal echo mode, and always sets selectableText.
- The textChanged and returnPressed controlling signals are kept.

Text ranges and the before/at/after-offset queries return nothing unless the echo mode is Normal, so a password box never leaks its characters. The offset -2 means the caret and is mapped to cursorPosition() before the base class's boundary logic runs. For characterRect I measure from the caret rectangle the box reports through Qt::ImCursorRectangle. That way horizontal scrolling is already accounted for, and I only add the advance difference between the offset and the cursor position. I'm assuming the box font and a single line, which fits a QLineEdit.

Edits from a screen reader (deleteText, insertText, replaceText) go through setText on the box. This skips key filtering, which matters for the other change. EntryWindow's event filter, filterNameCharacter and the kEnter/kBackspace constants go away. txtName becomes a NameEdit, and its refused signal now triggers the "Please Enter only Letters" message. Whether NameEdit still capitalises and refuses text that arrives through setText (a validator, say) needs a look. If it only filters keystrokes, text inserted through accessibility could get past the letters-only rule. The ui form also has to promote txtName to NameEdit, and that is worth checking.

Edge cases:
- An empty box: count is 0, and offset 0 still gets the range 0–0 rather than -1.
- An offset equal to the length must be accepted, because Orca asks at the end of the line. That is the case that was broken.
- Negative offsets other than -2 fall through to the base class.
- setSelection turns an end offset into the length Qt wants.
- scrollToSubstring moves the cursor to the end first and then to the start, so the start ends up visible.

A test should build a QLineEdit holding "ANN LEE" and get its interface through QAccessible::queryAccessibleInterface. It should check that attributes at offsets 0, 3 and 7 all return start 0 and end 7, and that offset 8 returns -1. It should check that text(0, 7) returns the whole string and that textAtOffset with the word boundary at the last character returns "LEE". In Password mode, the Value should be seven asterisks, the text ranges should be empty, and passwordEdit should be set. A validator that rejects the new value should leave the box unchanged.